Multipart uploads to a custom S3 bucket copy every part into a temporary file before sending it. This doubles disk traffic for large files, needs a writable temporary directory, and leaves the main thread busy copying between parts. Each part should instead be read directly from its byte range of the source file while the socket drains. This applies to uploads of any size, with the same progress, cancellation and error reporting as today. Single-file uploads must keep working exactly as they do now, and the uploader should no longer need to be given a temporary directory.

Today the only way to send a body through `BucketUploader::send` is to give it a file path. It asserts it is on the network thread, checks the cancel token and that the URL is HTTP, opens a `QFile`, hands it to `sendCustomRequest`, and reparents the file to the reply so the reply owns it. That is why the S3 multipart path writes each part into a `PartFile` under `temporaryDirectory_` and uploads that. The send side cannot take anything except a whole file. I could add offset and length parameters to the path-based send, but the network stack reads a device until it ends, so a seeked `QFile` would run past the part. A bounded device that reads only one range of the file is the cleaner fit.

So I will move the core of `send` to take a `std::unique_ptr<QIODevice>` and keep the reply-owns-the-body handover unchanged. I will add a check that the body is non-null and readable, and throw `fileUnreadable` otherwise. The path overload becomes a thin coroutine that checks cancellation and the URL first, then opens the file (throwing `fileUnreadable` on failure), and awaits the device version, so existing `uploadFile` callers see the same errors. A new `uploadBody` mirrors `uploadFile` and maps part progress through `fractionOfWhole`. The comment about not touching `this` after the first suspension still has to hold in the device version.

In the S3 uploader, `PartFile`, the shared reader and the `temporaryDirectory` constructor parameter all go away, so every place that constructs it needs updating. Since parts are now read live, I will call `ensureUnchanged` before each part. Tests should check that each part sends exactly its byte range, including a short last part. They should also check that a null or closed body raises `fileUnreadable`, that a pre-cancelled token raises `cancelled`, that path-based uploads behave as before, and that no temporary files are created.